The charset test for a malformed user-table entry ("bad") feeds plain ASCII, which comes out unchanged whatever happens, so it cannot show the entry was ignored. Only a name's first line should count. A later "bad=1252" line must not map it.

In UserTableComesFirstForMailCharsets, the checks for "zero" and "bad" cover entries that should count as absent, so the built-in table or its fallback decides. The "bad" check converts "abc" and expects "abc". ASCII is the same under windows-1252, UTF-8 or nearly any fallback, so the check passes whether the entry is ignored, honoured, or read from a later line. The fixture probably holds "bad" with a value whose first line is not usable and a "bad=1252" line after it. If lookup matched that later line, nothing would catch it. I still need to confirm that the lookup stops after the first line of an entry, and fix it if it does not.

To pin this down I use a byte that differs by path. 0xE9 is "é" in 1252, but the fallback for an unknown name should give U+FFFD, so I expect "\xEF\xBF\xBD". I also want a comment stating the first-line rule. I am leaving the "zero" and "X-CUSTOM" checks alone.